The fake device platform records a transfer's end on its clock only when the transfer ends through the completion port. Transfers that finish inside their own call, or that are waited for directly with an overlapped-result wait, leave no end time. Tests that count transfers per reporting slot therefore cannot account for them. Every transfer that ends should have its end time recorded, however it completes.

Today `noteEnd` fills `queuedEnds`, indexed by the transfer's position in `transfers`. The port path probably reaches it, but `transfer` does not call it when a transfer settles in its call (`pendsNow` false), and `overlappedResult` does not call it when it resolves a pending entry. So with `pends` unset or false, as in the shallow-depth case, no end gets recorded unless the transfer's completion goes through the port. I'll rename the vector to `transferEnds`, because it now covers all transfers, and update its header comment. It stays UINT64_MAX for a transfer that has not ended or that failed in its call. In the non-pending branch I note the end right after `settle`, building the entry with `inFlightEntry` as the pending branch does. In `overlappedResult` I note the end for the matching pending record, but only while `o->Internal` is still STATUS_PENDING and before it is cleared to 0. A second wait on the same record then does not move the time, and a record already finished elsewhere is probably skipped. I still need to check that the clock has reached the transfer's end by then.

The tests must say how the fake should behave. AccessAndDepth pends when depth exceeds 1, as Windows does. DeepQueue pends exactly when transfers don't end in their calls. It then counts `transferEnds` per slot and checks that each slot's count matches.